Our URL parsing and a player's browser can disagree about which host a text names. A backslash, a tab or line break, other control characters, or a space at either end can make curl read one host while a browser opens another. A redirect written like "https:x" can do the same. Hosts containing characters a browser refuses, such as "%" or "|", are also accepted today. Any address we check and later hand to a browser, such as Microsoft's verification URL or links we rebuild, must name the same host for both. Texts that could be read two ways should be refused, and the Microsoft case should be reported as untrusted.

Right now `Url::parse_explained` and `Url::resolve` hand the text to curl's URL parser. The only thing they refuse beforehand is an embedded NUL, which gets the generic `CURLUE_MALFORMED_INPUT` message in the parse path and nothing in the resolve path. After that, `from_handle` converts the host to ASCII with `ascii_host` and stores it. The header promises that checks and transfers share one parsed handle. That covers curl against itself. It does not cover curl against the browser that later opens the same text. A test currently pins that curl reads "mojang.com\@evil.example" as host evil.example. A browser ends an https host at the backslash and opens a different one.

I want one predicate, `browsers_read_differently`, exposed in the header so that callers outside the class can use it too. It flags a backslash anywhere, any byte below 0x20 or 0x7f anywhere, and a byte of 0x20 or less at the first or last position. NUL falls under "below 0x20", so the old `find('\0')` tests go away rather than sitting beside the new one. A space in the middle stays allowed, since curl percent-encodes it and a browser does too. The check is deliberately broad: a backslash in a query string is refused as well. Working out exactly where each parser would diverge is more fragile than refusing the character outright. The parse error gets its own message, so callers and tests can tell this refusal apart from curl's own errors.

The host gets a second check after ASCII conversion. A browser refuses characters such as "%", "|", "#", "/", ":", "<", ">", "?", "@", "[", "\", "]", "^", spaces, controls and DEL in a domain, and curl keeps some of them. "https://%7C.a.com/" passes the text predicate but probably decodes to a host containing "|". So `from_handle` should drop such hosts. Bracketed IPv6 literals start with "[" and must be let through as a whole.

For `resolve` there is one more divergence. If a Location reads "https:/x" or "https:x" after an https address, a browser treats it as a path on the same host, while curl takes x as the host. I compare the scheme case-insensitively against `scheme_`, which is already lower-cased. I require a colon right after it and refuse when what follows is not "//". A Location shorter than the scheme plus one character cannot match, so I bound that check first.

Callers need a look too. `check_verification_uri` currently calls an unparseable text "invalid" unless it has a non-special scheme. A text refused for browser divergence is still an address, just not a trustworthy one, so it should report "untrusted". `rebuilt_https_link` parses with GUri rather than curl, and it should refuse the same texts before parsing. The header comments on `Url` and `resolve` should state the new guarantee.

Tests should move the backslash case from the positive table into a refusal loop. That loop should assert both that the predicate is true and that the exact error text comes back. It should cover a backslash in the authority and in the query, a tab inside the host, a trailing line feed, leading and trailing spaces, and a leading \x01. A separate loop should show that "%7C", "%25" and "%2525" hosts are not flagged by the predicate but still fail to parse. A positive case should confirm that "a b?c=d#e" is not flagged. A replacement positive case, an ideographic full stop mapping to ".", keeps the IDN path covered. A sign-in test should confirm that a backslash verification URI reports untrusted.